The main-window test suite has grown past its subject. Besides closing, scheduling, linking and fault reporting, it opens the results report, the SMS task list and the SQL table browser from the menu, and measures header widths on the empty task and line lists, saving a screenshot. Those checks tie this suite to the reports, SMS and data-form modules and to the style's font and margin metrics. I want the suite to cover only the main window's own behaviour, with no build dependency on those modules and no screenshot output.

The test class now declares two slots that stand apart from the rest: theMenuOpensTheReportTheSmsTasksAndTheSqlBrowser and theListHeadersShowWholeBeforeAnyRow. The first starts the station, triggers kMenuResults, and checks that a reports::FormReport appears with binding "Абоненты". It triggers the action again and checks that only one report exists. After closing, it triggers once more and waits for exactly one report. It then opens sms::FormSmsTasks through kMenuSms and data::FormChoiceSource through kMenuSqlBrowser. For the browser it waits until the lv_tables QTableWidget has one row, abon.dbf. The second test builds a Mainf of its own on m_home, shows it, and for both taskList() and lineList() checks that every header section is at least as wide as its caption's horizontalAdvance plus twice PM_HeaderMargin. It then grabs the window and saves mainf-empty.png into m_workingFolder.

Neither test is about what the other slots cover: how the window closes in its various states, the linking window's task properties, and how a failing line's faults appear. The first test mostly checks how the report, SMS and browser windows open and what they contain. The action wiring is the only part that belongs to Mainf. Because of it this file must include FormReport.h, FormSmsTasks.h and FormChoiceSource.h, and link against their modules. The second test depends on the style, the font and the platform's pixel metrics. Saving an image is a side effect no other test here needs. Those are the two reasons to take them out.

I could keep the menu test and only loosen its checks on the child forms. That would still need the three headers, because findChild needs the concrete types. Checking only that some new top-level widget appears would be too weak to be worth keeping. Taking both tests out whole gives the clean separation I want. Whether their coverage should be restored in a suite that owns those forms, or in a separate layout check, still needs a look across the project. I will not assume it already exists.

With the slots, their declarations and the three module includes gone, some Qt includes also fall out of use. QHeaderView and QStyle served only the header measurement, and QTableWidget only the browser's table lookup. QAction, QMenu, QMessageBox, QPushButton, QTest and QTimer remain, and the remaining tests probably still use them. I need to check that nothing else in the file uses QTreeWidget or header() through those includes. The eventually helper and m_workingFolder stay for the other tests. I should check that eventually still has callers, or the compiler may warn about an unused helper.

There is one edge case to keep in mind. The removed menu test was the only place here that checked the kMenuResults, kMenuSms and kMenuSqlBrowser actions do anything at all. If those constants remain in the shell, a broken connection would now go unnoticed in this suite. Also, mainf-empty.png is no longer produced, so any tooling that picks up that file from the working folder should be checked.

For verification, the suite must still build and pass. The remaining slots should be untouched: the closing scenarios must still ask the same questions and wait for unfinished sessions, and the linking and fault tests must still behave the same. The file should no longer depend on the reports, SMS or data-form headers. If the test target's link list names those modules only for this file, it may be possible to drop them there too. I will confirm that before changing the build.